When a new database handle is put in place (for example after a snapshot restore or file copy), only the column fixups run, so server-side tables such as idempotency and money tables may be missing. The server then fails on them. Every handle the server uses should have these tables.

Right now `migrate` creates the base tables and then calls `store::idempotency::ensure_table` directly. The money table, from `ledger/money.hpp`, needs `ensure_money_table` run against the connection too. The admin path that installs a new handle (`put_new_handle`) calls `store::set_db`, takes a lease and runs only `store::ensure_columns`. So a database swapped in at runtime probably never gets these server tables unless `migrate` ran on it. I want one place that lists every server-owned table. That way the migrate path and the handle-swap path can't drift apart again.

I'm adding `ensure_server_tables(Lease&)` in the ledger schema code. It creates the idempotency table and then the money table. `migrate` calls it where the idempotency call used to be. The admin code calls it after `ensure_columns`. I'm not making the admin path run all of `migrate`. That would also touch the web PIN default and the part columns, which the swap path doesn't need. Both ensure calls need to be idempotent, since they run on already-migrated databases. A test should install a fresh handle built from a database without these tables and check that both tables exist afterwards. It should also check that calling this on an existing database is harmless.